Event folder names built from tablet-supplied event names still keep DEL, C1 controls and Unicode bidirectional embedding, override and isolate characters. These make a folder name display in a file manager differently from what it really is. Only readable characters should remain.

Today clean_event_folder_name keeps any code point that reaches the default branch as long as it is at or above 0x20. That rule drops C0 controls, but it lets DEL (0x7F), the C1 range (0x80–0x9F) and the bidi formatting controls through. The existing test even states that "DEL stays". The bidi controls U+202A–U+202E and U+2066–U+2069 are the worrying ones, because an override can make "gpj.exe" read like an image extension. I'll pull the rule into a small predicate that names every dropped range, with a comment saying why. I'll drop these characters instead of mapping them to '-', because they carry no visible content, the same way C0 controls are handled now.

The test should change the DEL expectation to "PestaUlangTahun". It should also add a case that mixes U+202E, U+2066, U+2069, U+202A, U+202C and U+0090. That case needs to show the visible text around them surviving in its stored order, "Galagpj.exex".